The paranoia-based reader passes on whatever the library returns and trusts its verification. That verification can be fooled. Audio that repeats, for example near the end of a disc, can make it place a read wrongly. It can also hand back a sector that a scratch delivered only once. The rip then contains wrong audio that nobody flagged.

Every sector the reader returns should be held against what the drive actually delivered. Sectors the drive does not confirm should be replaced with agreeing reads where possible, or reported. Corrected, unverified and unread sector counts should be available so the user knows how trustworthy a rip is.

Right now `RipChunk` collects up to `sectorsPerRead` sectors from the library and hands them to the caller. The only trust signal is `m_skip`, which is set by `NoteProgress` when the library reports an unverified event, and it feeds `m_jitterCount`. `ReadHook` sees every raw read the library makes, but it only records where sound was heard. Nothing compares the audio the library returns with what the drive produced. Repair events from the library are ignored entirely, so there is nothing to report as "corrected."

My plan is to check each chunk against the drive's own output. In `ReadHook`, after a successful read, I'll remember a 64-bit hash per sector in a ring of recent reads (`kRecentReads` entries). Hashes keep memory small compared with storing whole sectors.

For each returned sector, I'll count how many recent reads delivered exactly those bytes at that LBA. Two matching reads are proof. One is not, because the library may pass on something a scratch produced once. For doubtful sectors, I'll read the whole span between the first and last doubtful sector again. Before that read I'll issue a speed command, because a streaming drive places reads only roughly, and the speed command makes the next read land exactly.

A sector is confirmed in any of these cases:
- the confirm read equals the library's data;
- the confirm read matches one earlier read, in which case I copy the drive's audio in;
- failing both, a second confirm read equals the library's data;
- the two confirm reads agree with each other, in which case I copy that audio in.

If both confirm reads fail outright, the library's filler stands and I count the sector as unread. Anything else is unverified.

Another approach would be to bypass the library's output and trust a raw read. That throws away its real repairs, so I reject it. Re-reading every sector always would halve throughput on a healthy drive, so I reject that too.

While scanning history, if two reads of one LBA differ, the drive is inconsistent and chance agreement proves nothing. I'll set `m_unstable`, and from then on every sector gets confirmed. The same applies when the library already reported trouble in the chunk (`m_skip` passed as checkAll).

To count repairs I'll add `IsRepairEvent` covering the fixup edge and atom codes, read errors, scratch and repair. These set `m_repaired`, which `RipChunk` resets. If the library repaired something and my own check corrected nothing, I'll attribute the chunk's verified, read sectors to `m_corrected`. Afterwards `m_skip` should reflect only my own verdict: unverified or unread sectors.

`Open` must clamp `sectorsPerRead` to `kMaxJoinedRead`. From 1000 sectors on, a read is split into pieces the drive places independently, so a confirm read over that span could itself be misplaced. `compareSectors` and `bufferSize` must follow the clamp. `Open` also resets the ring, the write index and `m_unstable`, and `Close` releases the confirm buffers and the ring. `SpinUp` now takes `abortFlag`, so the call site has to pass it. The chunk's start LBA must be captured before the loop advances `m_delivered`.

There are edge cases to handle:
- With an empty ring or a nonpositive count, `Remember` returns without doing anything.
- The confirm read spans from the first to the last doubtful sector, so indices are relative to `from`.
- Because the `still` loop checks `againOk` before the two-read branch, a sector is accepted when the second confirm read matches the library's data even if the first failed.

Tests should pin down several behaviors:
- A sector returned identically by two recent reads passes with no extra read.
- A sector seen once, where the confirm read disagrees but matches that earlier read, is replaced and counted as corrected.
- Two disagreeing confirm reads leave it unverified.
- Two failed reads count it as unread.
- Differing history turns on full checking.
- The clamp to 999 sectors applies.